The comment in BuildClasses that explains which characters a caller's extra name characters cannot change reads as two disconnected sentences. It should read as one coherent explanation of both rules, so maintainers see why delimiters and non-ASCII bytes are both kept out of names.

BuildClasses lets the owner pass extra characters to count as name characters. The loop over extra skips any byte at or above 0x80, anything already classed as space, and the tag delimiters found by strchr (which also catches the zero byte). The comment above that loop gives two reasons: delimiters stay delimiters so a name cannot swallow the end of its tag, and names stay ASCII so they read the same in every encoding. These are two separate statements with no link between them, and the second reads like an afterthought.

I only want to merge them into one sentence joined by a semicolon, and reword the ASCII part to say names read the same whatever the text's encoding. The code does not change. The filters, their order and the classes they set stay as they are, so no test changes. Nothing else depends on this comment.